The archive writer tests quietly skip every check that goes through Python's zipfile when python3 is missing, and still pass. The UTF-8 flag, the DOS time and the entry count are then never checked, and nothing says so. These checks should always run, and the test should fail when the archive cannot be read. Nothing covers how the settings handle a null text or an unknown stored-directory-names mode either, and that should be pinned down. The tests are also longer than they need to be, which makes them harder to read and extend.

Right now every Python-based assertion sits behind `HavePython()`, and `ReadWithPython` returns an optional that is dereferenced with `*`. On a machine without python3, `PacksContentsNamesAndTimes`, `WarningsStillStoreTheFile` and `ManyEntriesGetZip64Records` drop their flag, time and count checks without any notice. I want those checks to be unconditional. So in the shared helper header, `HavePython` goes away and `ReadWithPython` returns a plain map that is empty when zipfile rejects the archive. A missing or unreadable archive then shows up as failed lookups: `entries[name]` yields a default `PyEntry` whose time is empty and does not match. For the entry count, I use `count.value_or("0")`, so a failed command compares 0 against `kEntries` instead of calling `stoi` on nothing.

The settings also lack direct coverage. I add a test that passes a null pointer, `intptr_t{0}`, to each text setting: `IB_ZipFileSpec`, `IB_ZipArchiveFile`, `IB_UnZipArchiveFile`, `IB_UnZipExtractDir` and `IB_UnZipFileSpec`. Each call should answer -25151, and the loop streams the name into the failure message so I can see which one broke. `IB_ZipStoredDirNames` should refuse 3 and -1 with -25151 and accept 2 with 0. Those are the two values just outside the range and one inside it that the other tests already use. I am only pinning the behaviour I expect; whether the library already returns -25151 for all of these still needs a check when I run it.

`LocalTime` with six integer arguments is noisy at every call site. Taking a "YYYY-MM-DD HH:MM:SS" string and filling a zero-initialised `std::tm` through `strptime` reads better and matches the text form of the expected DOS times. I keep `tm_isdst = -1` so `mktime` still decides daylight saving itself. The zero initialisation matters because `strptime` leaves the fields it does not parse untouched.

In the update test, the control-file loop repeats what the `Zip` helper already does by setting `IB_ZipFileSpec`, `IB_ZipArchiveFile`, `IB_ZipRecurseDirs` and calling `IB_Zip` by hand. It also sets `IB_Overwrite` once outside the loop, and it writes "control 1" before the loop only to write it again inside. I replace the body with `Zip("C:\\dest\\Quillon.txt", archive, 0, 2, 1)`. The last argument probably carries the overwrite setting, which would make the separate `IB_Overwrite` call redundant, but I should confirm that against the helper. The expected answer of 1 per pass stays the same, and so does the expected final archive.

`WarningsStillStoreTheFile` has a local struct whose `utf8Flag` field is 0 in both cases. A tuple of name, modified time and DOS time is enough, and the flag check becomes a literal 0. I derive each folder from the first four characters of the DOS time, giving "w1980" and "w2010", so the two cases stay apart. The DOS time also serves as the scoped trace. The comment above the test carries the meaning that the `what` strings used to carry. The umlaut name in the first test is also built once instead of twice.

Elsewhere, a `Tree` alias for `std::map<std::string, std::string>` goes into the helper header, and the full-disk test uses it. The file-collector tests change to a compact entry-string form alongside this. The new tests should pin down three things. The -25151 answers hold for null texts and out-of-range modes, and 2 is accepted. The UTF-8 flag is set only on the non-ASCII name. The 2003 timestamp rounds down to :30 in the DOS time, while unzip restores :31 from the extended timestamp.